Writing one kaleidoscope record with the partial-record safeguard is possible only from inside the record editor window. When the file ends in an unfinished record, that bytes are kept aside and the user is told first. Other code that writes a record to the collection should get the same protection and warning without copying the editor's logic.

Today RecordEditor::write_shown_record does the careful write. For a new record, when partial_record_bytes reports leftover bytes, it warns with msgbox that they will be kept in partial_record_keep_path. It then calls write_record and drops the partial_record_note line from the returned warning, since the user was already told. It also calls refresh_record_count on the session when the write fails. Only the refresh depends on the editor. The rest needs just a parent widget and the collection path. So I am moving that logic into a free function, write_keeping_tail, in the header that already holds told_write_outcome and the whole-collection commands. I am also widening that header's opening comment to cover writing a single record.

The session refresh stays with the caller. store_record now calls write_keeping_tail and then refreshes on failure itself, so the free function stays independent of Session. The private declaration in the editor's header goes away. I forward-declare ScopeRecord in the header rather than include it.

A test should check three cases. When is_new is false, no warning appears even if the file has a tail. When there is a tail, the partial-record note is removed but other warnings remain. A failed write still refreshes the count.